Error copies of refused or oversized groups are written into the error folder under their own names, and an earlier copy of the same name is silently replaced. These copies may be the only ones left once the originals go, so overwriting one loses data. When the name is already taken, the new copy should get the name with the time of writing inserted before the extension, numbered if that is taken too. The existing file should never be replaced or even read for owner or mode. Callers need to learn which name was actually used so they can log it.

The folder-relative writer constructor today always goes through Create, which calls StatRaw on the target name. If something stands there, it copies that file's owner and mode and later takes the name from it. Publish does a RenameRaw with the no-replace flag false, which per the header means replace. Nothing stops an error copy from overwriting an earlier copy of the same name. Path() reports the name as given, which was fine while the name could never change.

I want an opt-in mode on the folder constructor, a TTakenName parameter that defaults to Replace, so every existing caller keeps today's behaviour. A Keep setting stored in keepTaken_ does two things. In Create I treat the name as absent (ENOENT) without statting it, because a kept name's owner and mode are not ours to take. In Publish I branch to a separate routine that renames without replacing. Retrying a no-replace rename on EEXIST is the natural approach. The alternative, checking existence first and then renaming, leaves a window in which another writer can take the name.

The naming follows the header description. The first try uses the given name. Then comes stem + "." + a yyyymmdd-hhnnss stamp + ext, then the same with "-2", "-3" and so on. The stem and extension split at the last dot, and a name with no dot gets no extension. The stamp is computed once before the loop, so the numbered names share one time. Any error other than EEXIST fails at once, and I stop after n reaches 1000 rather than loop forever. On failure I restore name_ to the given name so the error message names what the caller asked for. On success I update path_ from the taken name. I add a Name() accessor that returns the Windows-1252 form so callers can report the chosen name.

Callers must change too. The message-size check copies through a folder opened via OpenErrorSubDir with Keep and logs out.Name(). The local and FTP moves to the error folder also go through a TFolder. I still need to check whether MoveFileByCopy uses Keep as well, since it returns the taken name. The header comment on Path() needs updating to say it reflects the taken name after Commit.

Tests should cover these cases. A free name is used as given. A taken name leaves the old file byte-identical and produces the stamped name. A taken stamped name produces "-2". A dotless name gets the stamp appended. A non-EEXIST rename error fails with the original name in the message. The Replace default still overwrites as before. Under Keep the existing file's mode is not copied.